In WSL, every time the system code pages are read, the program asks Windows' reg.exe through interop. That start can take a second or more, and it is paid on every run even though the answer cannot change until Windows restarts. The lookup also fails when the caller's WSL_INTEROP points at a socket that is no longer alive, for example inside a long-lived tmux session. In that case it quietly falls back to the distribution's locale. The host's answer should be remembered per user for the current boot and reused, and a stale interop variable should not stop the lookup.

Today read_system_code_pages builds a static WslPaths from the build-time macros: the osrelease override, the binfmt_misc folder, wsl.conf and the automount root. It asks read_wsl_host_code_pages first and falls back to the locale files. That function checks the kernel and interop, then runs reg.exe with the process's own environment, on every call. The first Windows program started after WSL starts can take a second or so, and nothing is kept between runs. A dead socket named by WSL_INTEROP simply makes reg.exe fail.

The answer is fixed for one boot of Windows, and the kernel's boot_id changes when Windows restarts. So I want to keep one line per user, holding the boot id and the two code pages, in a cache folder. Any later run whose boot id matches uses that line without starting anything. Putting the boot id inside the file is simpler than trying to work out when a file has gone stale from its timestamps. The kept file is named per effective uid. It is read only if it is a regular file owned by that user with no group or other permissions, and it is opened without following links and without blocking on a FIFO. For the interop problem, when the caller's socket is not live, I pick the newest live one in WSL's interop folder and set WSL_INTEROP to it. If there is none, as in WSL 1, the environment is left alone. I also start reg.exe in the System32 folder so that Windows does not hand it a \\wsl.localhost\ path.

In this file, that means three new overridable macros for the boot id file, the cache folder and the interop folder, passed into WslPaths in its new field order. Tests can then point all three at fixture files. The header comment has to stop saying there are only two folders. It also now says path.cpp does the joining, and both new folders accept a trailing '/' or none. Tests should cover: a matching boot id returns the kept pages; a different boot id is ignored; a malformed or multi-line file is ignored; a file that is group-readable or owned by someone else is rejected; and a stale WSL_INTEROP is replaced only by a live socket.